On the customer record screen, the two browser panes show no visible area before their first page loads, so the operator cannot tell where pages will appear. Both panes should show a plain white area from the start, until a page arrives.

In the CustomerRecord constructor, ui->WebBrowser1 and ui->WebBrowser2 go straight to m_ctx.browsers.create, which returns m_pages and m_macPages. Until a page is loaded, nothing paints those widgets. They probably take on the dialog's window colour and blend into the form, leaving the operator no clue where content will land. A plain QWidget does not fill its background unless autoFillBackground is on. So I turn that on for both panes and set their background role to QPalette::Base, which is white in the usual palette and follows the theme otherwise.

I do this in a loop over both panes, before the browsers are created, so they start from this state. Setting a palette colour or a stylesheet would also work, but a stylesheet could pass down to the child the browser wrapper puts in. A hard-coded colour would ignore the theme. I still need to check that the browser host covers the pane once a page loads. I also need to check that create does not reset the role. A test should check that both panes have autoFillBackground true and role Base right after construction.